The benchmark programs can only be built today by compiling them by hand with g++ against a prebuilt core library in build-cpp. They should build as part of the normal C++ build, into the same tree as the native tests, so nobody has to hand-craft a compiler command to run them.

The header comment of the field benchmark tells the reader to invoke g++ directly with -std=c++20 -O3 -ffp-contract=off and -Isrc, linking build-cpp/libtessarin_core.a and -lpthread, then to run ./build-cpp/field_bench 1920 1080. That hand-written recipe can drift from the flags the real build uses. It also points at a build-cpp directory, while scripts/test.sh builds into build/cpp. The resample benchmark carries the same recipe. My plan is to make both programs targets of the CMake build behind an opt-in TESSARIN_BUILD_BENCHMARKS option, so they get the project's own compile settings. Making them opt-in keeps the default build unchanged.

The comments need to say to configure build/cpp with Ninja, with both TESSARIN_BUILD_TESTS and TESSARIN_BUILD_BENCHMARKS on, and then to build the field_bench target. The run arguments stay the same. Someone still needs to check the CMake side. It has to declare the option, add both executables linked to the core library, and keep -ffp-contract=off. That flag matters because these benchmarks compare output bits across variants or builds.